The character meanings and pinyin lists are loaded from the container as thousands of separate short strings, and they stay in memory for the whole game. They should be held more compactly. Every tool, test and benchmark that reads these lists, including this weekly-play simulation, has to keep working.

This file is a small simulation driver. It loads a container, takes a level line and the pinyin list, and plays several days of deals through Play, updating a ReviewSchedule and the learned characters. Today the pinyin is held as a QStringList, both in main's local variable and in Play's parameter. The container loader is moving CharMeanings and CharPinyin to TextLines, and DealRequest::Pinyin and CharacterLine now take TextLines too. So this driver has to use the same type end to end; otherwise the assignment from the loaded data, or the pointer it hands to the dealer, no longer compiles.

I won't convert to QStringList with toStringList() at the boundary. That would copy the whole list back into separate strings, which is exactly the cost the new type avoids. A simulation can afford it, but it is cleaner to change the two declarations. Nothing else here should need to change, since the list is only passed through. What still needs a look is whether Play indexes the list or takes its size, and whether TextLines supports those calls.